A record grid's layout rule has one gap that is used both between columns and between rows. Some screens need a different vertical gap, for example a units grid with a gap between columns and none between rows. Today they cannot get that. Rules that set only the one gap should keep laying out exactly as they do now.

Today a GridRule has four parts: columns, spacing, cellHeight and margin. The view reads spacing at the logical width and uses that value for the horizontal step in cellRect and also for the row step, rowAtY, contentHeight, page size and scroll step. So a rule cannot have columns apart and rows touching. I'm adding an optional per-width table for the row gap. When it is unset, the row gap falls back to spacing, so existing rules keep their layout. Making it a plain WidthTable with a default would mean choosing a number, and it would lose that "same as spacing" fallback. std::optional keeps the fallback.

GridRule is an aggregate, and callers brace-initialise it. I'm giving it a constructor whose trailing margin and rowSpacing parameters have defaults, so existing braced calls still compile. The view needs a row-gap member, and applyRule's unchanged check must compare it. In a test, a rule with a zero row gap should put the second row's top at exactly cellHeight, while the column gap stays.